The Coordinates Calculator window has a fixed size. With a larger system font, the labels of the construction panels get cut off or crowd into their fields, and the sketch stays at its small fixed size. The panel area, meaning the fields, the labels and the sketch lines, should grow together with the font. Every label should stay readable, the column of buttons should keep its width, and the whole window should still fit the smallest screen.

Today paintSketch draws each sketch element at points resolved against the real area it is given, with e.p1.at(area) and the others. The pen width is a fixed 6. The window is going to size its panel area as kDesignArea times a font-derived scale, so resolving points against a larger area would stretch the geometry while the pen stays 6 pixels wide. That breaks the agreement between the sketch and the field positions, which are scaled from the same design coordinates. I'd rather not scale each point by hand. Instead I clip to area, translate to area.topLeft(), apply painter.scale(scale, scale), and resolve every point against a design rect at the origin of kDesignArea size. Lines, circles and arc boxes then scale uniformly, the pen width scales with them, and arcAngles still gets design-space points, so its angles are unchanged.

I set the antialiasing hint after the transform. Clipping still happens in device coordinates before the translate, so the sketch cannot spill outside the area. The header signature and comment need the new scale parameter, and every caller must pass the window's panel scale. Tests should check that the window size equals the column width plus the design area times PanelScale, that the scale is at least 1, and that no sketch-coloured pixel crosses any label's text.